The command-line tool's --json output is built by hand from string pieces in several commands, check-version among them. Every command has to get quoting, commas and number-versus-bool formatting right on its own, which is fragile and hard to extend. The JSON printed should come from real structured values and be emitted one consistent way across commands, with the same fields and meanings as today.

Today RunCheckVersion puts its JSON together with string concatenation. It opens with result, url and localVersion, where url is passed through JsonString and the numbers through std::to_string. When the lookup worked it appends webVersion, address, download and newer, with the booleans written out as literal "true"/"false". When it failed it appends the error text from web::VersionCheckErrorMessage. The closing brace and newline come from the printf format string. The other commands build their JSON the same way, so a slip in any one of them gives broken JSON. I'm moving all of them to the Json value type from cli/json_output.h and printing through JsonLine. That is cleaner than improving JsonString and keeping the concatenation, because the library does the escaping and the commas for us.

Here I build the object with result, url and localVersion, then set the success fields or error by key, and write it with fputs(JsonLine(json)). JsonLine probably adds the trailing newline that printf used to give; that needs a check. The result expression stays `lookup.error == 0 ? 0 : lookup.error`. I need to check that the `local` and `lookup.answer.version` types store as numbers. Also, key order and spacing may now follow the library rather than the old hand-made layout. That means tests should parse the output with ParseJson instead of matching prefixes like "{\"result\": -". A check-version test should pin down the field names and that download and newer come out as booleans.